In the JSON-lines output every line carries a "time" in seconds since the start of the run. An event that comes very early gets its time written in exponent form, for example 9e-06, because the JSON library writes numbers in the shortest form it can find. Some programs that read these lines cope badly with that. Times should always be written in plain decimal notation to the microsecond, so a warning 9 µs in reads 0.000009. Everything else about the lines (field order, UTF-8 replacement, one object per line) should stay as it is.

Right now JsonLines::write builds an nlohmann ordered_json holding schema, event and time (from jsonSeconds of the elapsed clock), merges in the caller's fields, and dumps it with the replace error handler so bad UTF-8 turns into U+FFFD. The time is a double, and the library's serialiser picks the shortest round-trip form. For small values that is exponent notation. I can't find an option on dump that forces fixed notation for floats, so while the library serialises the numbers I don't control their format.

My plan is to put the line together as a string myself: "{", then schema, event and time, then each caller field in order, then "}". Strings, keys and non-float values still go through the same dump call with the replace handler, so escaping and the UTF-8 handling stay the same. Any value where is_number_float is true, and the time itself, goes through snprintf with "%.6f", which gives microsecond precision to match the clock. Writing my own serializer or post-processing the dumped text would be more work and easier to get wrong. The catch is that this only covers top-level fields. A float inside a nested object or array would still come out in the library's form. I'm fine with that only because no nested value holds a time today, and I'll write that down in a comment. The output also needs <cstdio>. Integer fields such as exit_status and comm_error, and nulls, still go through dump, so they come out as before.

For the test, I'll move the warning so it is emitted 9 µs after the start, before the failures, and compare that first line as a raw string against the exact expected text. Comparing parsed JSON would hide the notation. The two error lines are still checked after parsing. The time 0.001500 parses equal to 0.0015, and the board, status and null fields keep their values.